When the album's save folder is given as a relative path, the aria2 input file records it relative. aria2c, or a daemon, started from another folder then creates a copy of that path under its own folder instead of saving into the album's folder. The folder should be recorded so downloads land in the right place wherever aria2c runs.

Today Aria2Entries sets each entry's dir straight from Aria2Value(list.strSaveDir). Whatever MakeAlbumFolder produced, relative or not, goes into the dir= line unchanged, and aria2c resolves it against its own working folder. I'll resolve the folder once before the loop, using std::filesystem::absolute with an error_code and then lexically_normal, so "./" pieces collapse. If absolute fails, the plain value stays, and an empty folder stays empty. Doing this here rather than in MakeAlbumFolder keeps strSaveDir unchanged for the rest of the program. Only the aria2 output needs to be independent of the working folder, and the RPC path probably builds on these same entries too.

The header comment of the input file should say that dir= is an absolute path. The test sets strSaveDir to "save/./album/" and expects " dir=" plus current_path()/"save/album/", keeping the trailing separator. It also checks that the header mentions "an absolute path".